The odometer widget's new motion settings are missing from Qt Designer. Designers should be able to pick Eased or Spring motion, set the spring's stiffness and damping, and set the fade and width durations there, as they already do for properties like the face. Otherwise these settings can only be set in code.

The designer plugin test ShowsTheOdometersProperties already checks the face property: that it is an enum and that SplitFlap is a valid key. QorOdometer now gains motion, springStiffness, springDamping, fadeDuration and widthDuration, and relays their change signals from the roll controller. So the test should also require each of these to be designable. Motion should be checked as an enum whose Spring value is named "Spring", so Designer offers a dropdown and not a bare integer. The fade and width easing curves are different. Like easingCurve, they have no Designer editor, so I leave them out of the designable list and only say so in a comment.

For this to pass, the Q_PROPERTY declarations in the widget header probably need DESIGNABLE left on. Motion's enum also has to be registered with Q_ENUM somewhere QorOdometer's meta-object can reach, likely through QorOdometer::Spring. I'll confirm that in the header. The loop streams each name into its failure message, so it is clear which property failed.